The code is wrapped at a narrower width than the project's formatter now expects, so running the formatter produces churn in several files: the preset-judging source, the sampling-allowance tests and the clean-field tests. The goal is to bring these files in line with the current formatting rules so that a formatter run leaves them untouched and later reviews show only real changes. Behaviour, preset descriptions and test expectations must stay exactly as they are.

At present the continuation backslashes of EVENOR_SAMPLING_TEXT are aligned to an earlier, narrower column. In Judge, the call to RoiMeanSamplingAllowance breaks straight after the opening parenthesis and puts all four arguments on one indented line. Both layouts are what a formatter produces with a shorter line limit. With the wider limit, probably set in the shared formatter configuration (which I still need to check), the backslashes line up further right. The call keeps metrics.BoxPixels and metrics.RelativePixelNoise on the first line and aligns metrics.RoiCount and metrics.RoisByNeighbourCount under them. I am applying the formatter's own output rather than hand-tuning, so a later format check stays quiet.

The macro needs the most care. Only the whitespace before each backslash changes. The string literals themselves, and with them the description every preset shows, must stay byte-identical. The final line, which has no backslash, is left as it is. The companion files change the same way. The MeanCase initializer list in the KnownValues test is rewrapped, with two short cases now sharing a line, as are its SCOPED_TRACE message and the tooSmall condition in FlagsOf. None of their values or logic change.

No new test is needed because nothing observable changes. The existing tests, the SamplingAllowance known values and the clean-field flag checks, should pass untouched, and a rebuild confirms nothing else shifted. I should also run the formatter across the rest of the tree to catch other files still wrapped at the old width.